The question list's batch actions (delete, move to another directory, raise or lower level, change properties, reset review progress) each write to the database their own way. Some run raw statements through the library-edit helpers, and one builds a review store on the main connection. Failures surface inconsistently. Also, "编辑当前题目" relies on the main window reading the current row back out of a shared dataset rather than being told which question to edit. I want these list operations to go through the single notebook object the data module owns. I also want the edit request to carry the question's ID, so the main window opens exactly the question the list meant.

Today `actBatch_EditExecute` mixes three styles. Deleting calls `LibraryEdits::Exec(LibraryEdits::DeleteTiMu(ids))` directly. Move, level and property changes build an `SqlStatement` and hand it to a `RefreshAfterBatch` overload that wraps the statement in a lambda calling `LibraryEdits::Exec`. Resetting review constructs `ReviewStore(dmMain->conMain)` on the spot. So this list module knows about SQL statements, the review store and the main connection. That is exactly the knowledge the new notebook layer is meant to own. The notebook already wraps operations in `attempt` and returns a `Result`/`Status`, which gives one place where database errors become messages.

I'll route each case through `dmMain->notebook`. Delete becomes `remove(ids)`, directory change becomes `move(ids, jieGouID)`, level becomes `changeLevel(ids, tag == 3 ? 1 : -1)`, properties becomes `changeProperties(ids, assignments)`, and review reset becomes `resetReview(ids)`. I call `.value()` on each result. I take that to mean a failed result still reaches the existing error path as an exception inside `RefreshAfterBatch` rather than being silently dropped, but I still need to check what `value()` does on a failure and how that interacts with `RefreshAfterBatch`. Every change except delete then passes through the `std::function` overload of `RefreshAfterBatch`. The `SqlStatement` overload has no remaining callers, so I drop it from the source and the header. The `ReviewStore.h` include goes as well. The lambdas capture by reference, which is fine because `RefreshAfterBatch` runs the change synchronously while `ids`, `jieGouID` and `assignments` are still alive. The dialog's `updateSQLContent()` still produces an `SqlStatement`, so properties stay expressed as assignments for now. Pushing that shape into the notebook is a separate step.

For the edit request, `EditCurTiMu` currently reaches into `dmMain->qryModule`, checks that it is active and not empty, and reads `TiMuID`. That couples the main window to the list's dataset. It also returns early when `dmMain` is null. I'll change `OnEditCurTiMu` along the whole chain, from fraList through this module to the main window, to take `const QString& tiMuID`. This module just forwards the ID. The main window bails on an empty ID instead of inspecting the query, so the "no current row" case moves to whoever raises the signal. I still need to look at how fraList picks the ID, so that an empty list yields an empty string and not a stale value.

`DeleteTiMu`, `ChangeJieGou` and the other statement builders may now only be used inside the notebook. I'll leave them in place, since `LibraryEdits::Exec` now accepts an optional connection that the notebook can pass. Any other callers of the old `OnEditCurTiMu()` signature must be updated, or they won't compile.

Tests should pin down the following. Each batch tag changes the expected rows: deleted ids are gone, the `JieGouID` moves, the level shifts by exactly one in the right direction, and review progress is reset. A failing notebook operation should surface an error rather than reloading as if nothing happened. Editing with an empty ID should open nothing, and a valid ID should open that exact question in the input module.